When the Firebird server restarts or the network drops, the connection still looks attached. The next ticket run then fails on a dead handle instead of connecting again. Runs should recover from a lost connection on their own. Compressed traffic should also be available as an option for slow links to a remote server.

Today Connection keeps its IAttachment pointer until close() is called. So connected() and open() report a live attachment even when the server has gone away, and open() does nothing when already attached. The first real statement is the first thing to find out the attachment is dead. I want a cheap check before a run starts. It pings the attachment, and if the ping throws IBError it closes and opens again. If the reattach also fails, I rethrow the original ping error, because "connection lost" is the useful diagnosis, not whatever the retry says. If there is no attachment at all, the check returns early, since open() will handle that case later. I'm doing an explicit check at the start of a run rather than retrying every call, because retrying would hide failures in the middle of a transaction. close() should notify the clients, so any open statements let go of the dead handle.

The ticket run's openBatch calls this check first. Separately, attach() passes WireCompression=true through isc_dpb_config when the new flag in ConnectionParams is set. The flag defaults to false. Tests should pin down three things: a live attachment is left untouched, a dead one is replaced, and a failed reattach surfaces the ping error.